The code does not follow one layout. Some test and source files use a different brace-list spacing, continuation indent and line-wrapping convention from the rest, and many lines run past the column limit. Every edit near them therefore brings unrelated whitespace churn into the diff, and reviews become harder to read. I want these files brought into line with the project's single formatting style: consistent spacing, consistent continuation indentation and no overlong lines. Behaviour must not change at all, and every byte the tests write or expect must stay the same.

The file-set tests build a small enigma settings directory, open it, save it, and compare logs, captions and written bytes. The logic is fine. The layout is not: braced initialisers are written as `settings{backend, secrets}` and `QStringList{...}` with no space. Continuation arguments line up under the opening parenthesis. Several lines run well beyond the column limit, such as the `EXPECT_TRUE(doc.ui.texts(...).first().contains(...))` checks and the long `.arg(...)` chain in `bouquetContents`. The other test files and the loader source have the same habits. So the cause is simply code written or formatted under a different style than the one the project now wants.

I will reformat rather than hand-edit, so the result can be reproduced and checked. The target style puts a space before braced init lists (`QStringList {…}`, `BouquetNode {…}`). It indents continuations by a fixed amount instead of aligning them to the open bracket. It wraps long expressions at the limit, putting each chained `.arg` on its own line and moving streamed `<< name.toStdString()` onto a continuation. An empty constructor body like `FullDisk`'s collapses to `{ }`. In the loader source, a stray double blank line after the anonymous namespace opening goes away. I could fix only the overlong lines, but doing that by hand would leave the alignment style mixed. A partial pass would also make the next automated run produce churn again.

Wrapping string literals is where care is needed. One raw index line in `HeaderDecidesTheVersion` is too long on its own. Splitting it into two adjacent literals at "#SERVICE: " leaves the bytes exactly the same, because adjacent literals concatenate at compile time. In another test, `"\xC2\x86" "ABC\xC2\x87 HD"` must stay two separate literals. Merging them would make `\x86A…` read as one longer hex escape and change the service name. The formatter may put each piece on its own line, but it must never join them. I will check that this stays so.

The `QByteArray(...)` and `EXPECT_EQ(...)` expected values that span several literals only move to a new indent. Their text is untouched. The same holds for the multi-line `writeFile` contents in `writeSmallSet` and in the unsafe-bouquet-name test. The range-for over an initializer list of file names in `SwitchToVersionTwoWritesTheOtherFiles` only gets rewrapped, and its element list stays the same.

Nothing outside formatting needs to change: no includes, no names and no behaviour. The other test files, and probably more sources beyond the ones I touch first, should go through the same pass. That way the tree reaches a steady state where running the formatter again changes nothing. I still need to look at whether any files carry formatter-off regions that should stay as they are.

No new test is needed, because the meaning of the code does not change. The existing tests must still pass unchanged, and they are the check that the split literals and escapes kept their bytes. `VersionThreeEntryKindsAndWriteBack` matters especially here, because it covers the `\xC2\x86` name, and `HeaderDecidesTheVersion` covers the split index line. A formatter dry run over the touched files should report no differences afterwards, and that pins the style down for later edits.